When the launcher installs itself and starts the installed copy, the new copy loses the data folder the running launcher was given with "--root". It then looks in the default place. The installed launcher should keep using the same data folder the user chose.

Today `start_launcher` spawns the launcher file in `working_dir` with a fixed argument list that holds only "--installed", and it does not wait for the process. Nothing else is passed on. If the current launcher was started with "--root" pointing at a custom data folder, the freshly installed copy starts without it and probably falls back to its default home. The user's data seems to vanish after installing.

I'll add an optional `root` parameter that defaults to `std::nullopt`, so existing callers build unchanged. When it is set, I append "--root" and the path, converted with `platform::utf8_text`. The fixed array becomes a `std::vector`, because the count now varies. The header comment should say when the extra pair appears. The caller that installs and relaunches still needs to pass the root only when it actually came from the command line, not a derived default; I need to check where that is known. Tests should pin down two cases: with no root, the only argument is "--installed"; with a root, including one containing spaces or non-ASCII characters, it arrives intact as a separate argument.